Retrieval over the posting lists can only get whole results today. It unites or intersects lists in full and then drops what it doesn't want. A query that only needs its first few candidates still walks every id, builds every intermediate list, and filters afterwards. It also has no direct way to count how many of a term's ids fall within a listed set of blobs. We want retrieval to stop as soon as it has enough accepted ids, in order, for both any-term and every-term queries. Separately, adding terms to an index builder currently allocates a string for every occurrence, even for terms it has already seen, and that should stop.

Today the only set operations are unite and intersect. Each takes two spans and returns a full vector. To get "the first N ids in any or all of several lists that a predicate accepts," a caller has to fold these pairwise and materialise each result. Only then can it filter by something like blob listing and truncate. I want one routine, `first_matches`, that takes every list at once along with an `all` flag, a limit and a `keep` predicate, and stops at the limit. For `all` I drive from the shortest list and advance a cursor into each other list with lower_bound from its last position. Since ids rise, cursors never move back. A missing id in any list ends that candidate early. For `any` I take the smallest head across the lists, advance every list whose head equals it so each id appears once, and then test `keep`. Edge cases: no lists or a zero limit return empty. An empty list under `all` becomes the shortest and yields nothing. A single list under `all` is just that list filtered. `count_kept` is a plain count_if over one list.

In `Builder::add`, `try_emplace(std::string(term))` builds a std::string on every call, even when the term is already present. I'll give the map a transparent hash over string_view and `std::equal_to<>` so `find(term)` works without allocating. Only a new term then pays for the string, and the `bytes_` estimate still goes up only for new terms. The header needs `<functional>` and the map's new template arguments.

The tests should cover `any` with each id once, stopping at the limit, and only counting ids that `keep` accepts. For `all` they should cover the plain intersection, a case where no kept ids remain, the limit, one list, and an empty list, and for `any` no lists at all. They should also check `count_kept` on one list.